There is no way today to find out, from the command line, whether a shop's books still agree with their raw documents and entries. Stored quantities, running balances and balances can drift from what the rows support, and links between records can break, with nothing to report it. I want a headless `--check` run that recounts everything, prints one line per difference and exits with its own nonzero code. With `--repair`, it should first copy the shop, then rewrite the derived figures and check again. Broken links are to be listed, never deleted. Scripts and backups can then rely on the result.

Right now `runWithoutWindows` resolves a `ConnectionTarget` and then goes straight into `initShopDatabase`, which may create the file (or the demo shop). That is the wrong entry point for a check. Checking must never make a database. So before initialising, I branch on `options.check` and hand off to a separate routine. That routine first tests `databaseMissing(target)` and refuses with a "There is no shop database" message. Only then does it call `openShopDatabase` with creation off. Failures to open go to stderr with `ExitDatabaseProblem`, matching how the rest of the headless path reports database trouble.

For the plain check, I stream each `BookDifference` to stdout through a callback as `checkBooks` finds it, rather than collecting a list first. A large shop then prints progressively and needs no buffer. When there are none, I print "The books agree." and return `ExitOk`; otherwise I return the new `ExitBooksDiffer`. For repair, `repairBooks` takes the copy folder from `repairCopyFolder` and returns an outcome. I report the copy path first, so the user knows where the backup is, then the count of rewritten figures. After that come whatever differences remain, which are the links the repair does not touch. The exit code reflects only what remains. `RepairRefused` and `DbError` both map to `ExitDatabaseProblem`, with the message on stderr.

Elsewhere, the option parser gains `--check` and `--repair`. It rejects `--repair` without `--check`, and `--check` combined with `--init` or `--demo`. `--check` is also added to the headless list, so no window system starts. Tests should pin several things down. A missing database gives exit 1 and the file stays uncreated. A clean shop gives 0 and the agreement line. A drifted figure gives 3, with one line per difference. Repair makes a copy, fixes figures and still exits 3 when a broken link survives.